The SVP profile queue keeps one profile allowance for the whole input. A single host streaming small profiles twice a second therefore runs it dry, and a real probe's cast, arriving every few minutes from another address, gets dropped. The limit on how many profiles are kept should apply to each sender separately, so one noisy sender cannot crowd out a probe's casts. The count of senders remembered must itself stay bounded, so that a flood of new addresses neither grows memory without end nor lets each address in with a fresh allowance.

Today Push takes only the profile. It refills one m_allowance of profiles and one m_byteAllowance of bytes from the time since m_lastRefill, and drops the profile when either bucket is short or m_waiting has reached kCapacity. So every source draws on the same profile count. I will give Push a sender (the datagram's source address on the network input; probably one fixed value for a serial line) and keep a map from sender to its own allowance, each refilled at kPerMinute up to kMostTogether. The byte bucket stays shared, because it guards the disk as a whole, not fairness between hosts.

An unbounded map would let a flood of addresses grow memory and also bypass the limit, since every new address would start full. So I cap the table at kMostSenders. When it is full and a new sender arrives, I refill every entry and forget those that are whole again. A full allowance is exactly what a never-seen sender gets, so forgetting it changes nothing. If the table is still full of busy senders, the newcomer draws on one shared overflow allowance. That allowance's refill time has to start at construction, like m_lastRefill. I prefer this to evicting the oldest entry, because eviction would hand a flooder a fresh allowance with each new address. Callers of Push in the network and serial inputs need updating, and the header comment should describe the per-sender rule.

The test drives the injected clock. A stream two a second against a cast every five seconds for two minutes should keep every cast. The stream should get kMostTogether plus 19 or 20, depending on how the refill rounds. Then 1000 new addresses: 62 fill the table, because the stream and the probe hold two slots, and the rest share kMostTogether. Finally, 61 seconds later, a new address gets exactly kMostTogether and then a refusal.